A conversion run today only converts lines and can collect faults for a stereonet. It cannot keep each converted line's numbers at full precision for a fault analysis. Users want the converter to also write an analysis of the run's faults, grouped by site, to a file or to standard output.

Today RunSettings only carries collectNet, and RunResult only returns status, the line count and a NetCollection. The net faults are read back from the written lines, so their numbers are only as precise as the output format. For the analysis I want the numbers straight from the conversion, at full precision, each with its source line. I add collectFaults and a site name to RunSettings, which ConvertRun copies into BlockSettings. I also add a vector of SiteFaults to RunResult, kept in order of each site's first line.

Each block collects its own sites, and the run merges them in input order with a SiteCollector. That keeps the result deterministic with several worker threads. For now every line goes under the single given site. Routing the site through a per-line helper leaves room for sites chosen per line later. The failure returns spell out the extra empty member. Tests should check that only Converted lines are collected and that source lines come from translated input. They should also check that the order stays the same for one thread and for many.